Reading property lists from a scanned volume trusts whatever sits at the path. A FIFO, device, symlink or huge file can stall or exhaust the engine, and deeply nested lists can overwhelm the parser. Reads should be bounded and refuse such files with a log line naming the file.

Today PropertyList::readFile takes a path and hands its contents to parse. Parse returns nothing only when the bytes are not a property list. A hostile volume can put a FIFO, a device or a link at a plist path, or a file of any size, and the engine reads it. Nesting depth is also unchecked before libplist walks the structure. I am routing readFile through the new BoundedFile::read with kPropertyListBytes, which is 8 MiB. That helper already handles the no-follow, non-blocking open, the regular-file check, the size check before reading and the cap + 1 read, and it logs a refusal. So readFile does not redo any of that itself.

For depth, parse gets a private overload that takes a `what` string. A refusal for deep nesting (PropertyListShape) can then log a line naming the file or source. The public parse passes a generic label and readFile passes the path. The comments on the class, parse and readFile need updating so that "nothing" also covers a refused list. Tests should cover a FIFO path that returns promptly with nothing, an oversized file, a link, a missing file that logs nothing, and an over-deep nested list refused with one log line. An ordinary plist should still parse.